On a small screen, or with display scaling turned up, the main window grows taller than the screen because its pages cannot shrink below their content. Parts of the window end up off-screen and out of reach. The window should fit the screen, and anything that doesn't fit should scroll instead.

Right now the Wivora constructor puts m_stack, which holds the login page and the content page, straight into m_centralGrid. The grid respects the stack's minimum size, and the stack takes its minimum from its largest page. So the window's minimum height is whatever the tallest page needs, and on a small or scaled display that is more than the screen has. I'd rather not shrink individual pages or cap the window height. Either one would squeeze or cut off widgets instead of keeping them reachable.

I'll wrap the stack in a QScrollArea with setWidgetResizable(true). The stack then fills the viewport when there's room and scrolls when there isn't. Setting NoFrame keeps it looking the same when nothing overflows. I'll give it an object name so it can be styled or found later. The Qt header needs including. Some pages probably need their own scrolling too, for example the user-selection form, and the fixed 19-pixel maximum button heights would clip text under scaling, so those should be checked. A test should confirm the window's minimum height stays small while a tall page is shown.